LASTPAGE follows the document's last page even inside a table that lists the job's records. When that table spans several pages, its last-page lines come out on the wrong page or never appear. Inside such a table, LASTPAGE should mean the table's own last page.

Today LASTPAGE in the evaluator answers false when it is not available. Before the total page count is known it falls back to lUltimoRegistro. Once the total is known it compares the page number against nUltimaPagina or the total. Nothing lets a table that is rendering its lines override this. I'm adding nUltimaPaginaTabla to TEvaluadorFormulas, with -1 meaning "document rule", and a setter that clamps any input to -1, 0 or 1. The kLastPage case checks it right after the availability check, when it is 0 or 1. End() resets it to -1. SetOpciones leaves it alone, but the context resets it on Create.

The setter clears the resolved variable cache, because cached variables may have read LASTPAGE. I'm doing that here, as SetOpciones does, rather than trusting callers to remember. The context mirrors the value and also invalidates its user variables. Tests should check that LASTPAGE gives true or false per table page when the table value is set, that -1 restores the document behaviour, and that End resets it.